A GPS fix that the platform delivers right at the 35-second limit, or a hair past it because of clock granularity, is now rejected and the user sees the Arabic "could not get an accurate reading" error. A fix delivered on the limit's own tick should be accepted. Fixes that are genuinely late should still be refused.

LocationCapture::run records the time from the clock before awaiting geolocation->currentPosition(fixLimit). It then rejects the result when there is no fix or when the elapsed time is strictly greater than fixLimit. The platform times out on roughly the same boundary, so it can hand over a fix at almost exactly fixLimit. The elapsed time measured by our own clock then lands a little over the limit through scheduling or timer granularity, and a perfectly usable fix is thrown away as if the platform had ignored the limit.

I'll keep the check but allow a small tolerance. I'll add a fixLimitSlack constant of 500 ms next to fixLimit and compare against their sum. I won't raise fixLimit itself, because that would also lengthen the timeout passed to the platform. The slack only widens our judgement of lateness. A test with a controllable clock should cover three cases. A fix at exactly fixLimit is accepted. One at fixLimit plus fixLimitSlack is still accepted, because the comparison is strict. Anything beyond that yields the failure outcome.